The description label on the main form only has a loose check: it fits, and its font is smaller than the form's font. It can still shrink further than it needs to, or shrink when it already fits. The label should keep its font when there is room, and otherwise shrink only until the text just fits. Neither case is pinned down by a test today.

The current form test checks that Label1's text advance is within its contents width and that its point size is below the form's. That only proves the label shrank at some point. It says nothing about whether it shrank by the least amount, or whether it would shrink with no need. The shrinking logic probably lives inside the form code, so it can only be tested through Form1. I want it as a standalone helper, fitToWidth, declared in window/fitlabel.h, that takes any QLabel. Then the rule can be tested on a bare label, and Form1 can call it wherever the label is laid out; those call sites still need a look. With that, the strict "smaller than the form font" assertion in the form test goes away, since that depends on the window width.

The new test uses a long mixed Chinese/Latin string. First it sizes the label to 2000 by 20 and checks that the font stays exactly the same, which covers the "already fits" case. Then it narrows the label to two thirds of the text's natural advance and runs fitToWidth again. The text must now fit within contentsRect().width(), and a font just 0.25 point larger must not fit. That bounds the helper's step size, so its search has to be at least that fine.